The catalogue benchmark's main function has many lines that run past the column width the project now formats to. Among them are the long printf calls, the construction of the generated catalogue, the condition that decides whether a search goal is met, and the tableRow calls that print the results table. The same overlong lines appear in the tests and in the search and name-order code. Please rewrap these lines so the file matches the formatter's output at the narrower width. Behaviour, printed output and exit codes must stay exactly as they are. The point is that future changes produce clean, reviewable diffs.

The benchmark's main function makes a temporary catalogue, fills it with fillBenchCatalogue, and times the first open. It then runs each SearchCase and the list measurements, printing a markdown table through std::printf and tableRow. Several statements sit on one long line: the opening "making a catalogue" message, the GeneratedCatalogue initialisation, the "made in ... s" message, the table header, the met condition, and most of the tableRow argument lists. These lines are wider than the column limit the rest of the code is now formatted to. Running the formatter over the file rewraps them, so any later edit here would drag unrelated whitespace churn into its diff.

I want the file to read exactly as the formatter would emit it. I will not hand-pick wrap points. Short printf calls break after the last argument that fits and continue aligned under the opening parenthesis. The table header printf has a single long string literal that cannot fit after the call, so the string goes onto its own indented line. The GeneratedCatalogue and met initialisations break after the equals sign and continue on an indented line. The tableRow calls get their arguments redistributed so each line fills up to the limit. In the "rest of the order" row, the trailing "(for information)" argument moves onto its own line. In the "first open" row, the second "-" placeholder and the final argument end up together on the last line. I could wrap more aggressively, with one argument per line, but that would not match what the tool produces, and the next format run would undo it.

The main risk in a pure rewrap is changing meaning by accident. The met expression keeps its operator structure intact: the Selective branch still requires pixdockMs at most 20 and a ratio of at least 15, and the other branch still compares the ratio against 1 / 1.2. None of the string literals are split or re-joined, so the printed text, including the embedded newline and separator row of the table header, stays byte-for-byte the same. The order of the tableRow arguments also has to stay the same. The table columns are figure, Pixdock, anchor, ratio and goal, so swapping any two arguments would silently mislabel a column. I will check each call's arguments in order against the header.

The same width applies everywhere, so the other files need the same treatment. In the tests, long QVERIFY and QVERIFY2 calls and the case-folding loop over test strings need rewrapping. In the name-order loader, the SqlStatement construction, the advance signature and the compareWithAscii call need it. In the search code, trigram quoting, planQuery, collect and the throughIndex call need it. One test helper also has its aligned trailing comments re-padded. All of these changes are whitespace only, and I will leave logic untouched even where it is tempting to tidy it.

Probably the formatter settings were tightened and this file simply had not been reformatted yet. I will run the formatter over the whole tree rather than only the files I noticed, so nothing is left over-wide.

To verify, the build should succeed, the existing tests should pass unchanged, and a second format run should produce no further edits. For the benchmark, a short run with a fixed seed should print the same table layout, with the same labels and verdict text, and return 0 when the rows are identical, as before.